Reading a series or a shapes file loads the whole input into memory before any check runs. One enormous line, or a long file, can therefore make the tool use as much memory as the input is big, even though a series may only hold a limited number of samples. I want reading to stop with a clear input error, giving the line number, as soon as a line is unreasonably long or a shape has more samples than the longest allowed series. Trailing blank lines should still be ignored, and blank lines inside a series should still be rejected.

Today `lines()` reads the whole stream with `std::getline` into a vector of strings, drops trailing blank lines, and returns it. `readSeries` and `readShapes` then walk that vector and check `in.bad()` only once, after everything is read. `readSeries` does cap the sample count at `kMaxSeriesSize`, but that cap comes too late: the text is already in memory. Nothing caps how long a single line can be, and `readShapes` has no cap on the length of one shape at all.

A cap inside a `getline` loop would not help, because `getline` has already allocated the whole line by the time I could measure it. So I will read a character at a time in a small line reader. It keeps a line count and throws an `InputError` at `where(name, number + 1)` once a line would go past its limit. It also checks `bad()` after each line, so a read failure is reported when it happens. Keeping `lines()` and adding a cap to it would still hold the whole file, so I will stream instead. Memory then stays bounded by one line plus the samples that are already capped. For series the line limit is 65536 characters. For shapes it is 1 MiB, which is enough for a shape of the longest series written out with separators. I will also make `readShapes` reject a shape once it already holds `kMaxSeriesSize` samples and another word arrives. Its message will name that limit as the longest series.

Streaming loses the ability to strip trailing blank lines up front. Today a blank line inside a series reaches the empty-value check and gives "no sample". Trailing blank lines never get that far. To keep both behaviours without looking ahead, I will remember the line number of the first blank line since the last sample. If a non-blank line follows, I report "no sample" at that remembered line. If the input ends first, the blanks are dropped silently. One difference from today: an interior run of blank lines is reported at its first line, and the check now comes before the column split. That seems right, because shifting samples is the real problem.

The header handling needs care. With `--column`, I read the first line up front and keep it as pending. A numeric column whose header field is not a whole number clears the pending flag, so that line is skipped as a header. A named column always clears it. Otherwise the main loop takes the pending line first, before calling `next` again. An empty input leaves the head empty, which is the same as before.

Some edge cases. A final line without a newline must still count: `next` returns false only when it hits end of file with nothing collected. A line of exactly the limit is accepted, and one more character throws. The reader holds `name` by reference, which is fine because it lives only inside each function. Once these two functions no longer use `lines()`, it probably has no other callers, but that still needs a look before I remove it.

Tests should cover these cases:
- a series line of 65536 characters is accepted, and one of 65537 fails with its line number;
- a shape with `kMaxSeriesSize` samples passes, and one with a single sample more fails;
- trailing blank lines are still ignored;
- two blank lines between samples report the first of them;
- a last line without a newline is read;
- an empty input yields no samples;
- header detection still works for both numeric and named columns.